The search benchmark can only time a local data folder against the sqlite3 tool. It cannot measure how the detailed plan search behaves when the office lives on a database server. I want to run it with an optional server argument, after the folder and the repeat count, and have it then time the same search against psql. Its output should name whichever tool was used. The default stays three repeats. The other benchmarks should accept the same option and behave the same way, so that figures from both setups can be compared.

Right now bench_keres parses its own arguments. Without a folder it prints its usage and exits with 2. The repeat count comes from the second argument, with a floor of 1 and a default of 3. It then opens the folder and gets the sqlite file through SqliteMotor::AdatFajl. Every comparison runs through Sqlite3Futtat, and the printed line hardcodes "sqlite3". The sqlite assumption is therefore built into four places: argument parsing, the target it opens, the tool it compares against, and the name it prints. A server office cannot fit into any of them.

The same boilerplate is copied into bench_export, bench_tervlista, bench_sql and bench_kiadas. So I am not adding a --server branch to each file. Instead I am using one shared helper, BenchIroda. Its argumentumok takes the arguments, the program name for the usage text, and the default repeat count, and returns false on bad input, so main still returns 2. The helper also exposes the repeat count, the source that Kapcsolat::nyit should open, futtat to run SQL in the matching tool, and eszkoz() to label output with that tool's name. For bench_keres I keep 3 as the default, open iroda.forras, time iroda.futtat on the joined statements, and print the tool name with %s. The fajl variable goes away.

Some things still need checking. The repeat count and the folder must still parse correctly when --server comes before or after them. Kapcsolat must accept whatever forras holds in server mode. futtat must throw away the output in both tools, or the timings will not compare fairly. A quick test should confirm that there is still a usage error with no arguments, that 3 repeats is the default, and that the printed tool name is sqlite3 locally and psql with --server.